Saving a picture to the packed format means repeating the same three steps everywhere: measure the extent, compose the header, then pack the bytes. This happens in the window's save, in the tests and in the benchmarks. Each copy can drift from the others. There should be one way to produce the complete saved file from a grid, a page format and a name tag, so that every caller writes exactly the same bytes.

Right now MainWindow::speichern calls measurePackedExtent, stores rowBytes and rowCount from it, builds the header with composeHeader, then calls packPicture with that header and extent. The test helper `packed`, the round-trip test and both benchmarks repeat the same sequence by hand. Nothing forces these to stay in step. If one caller passed a stale extent or a different header to packPicture, its file would quietly differ. The zil_convert tool is meant to write the same bytes as the window, and that needs a look too.

I want one function that takes the grid, the page format byte and the name tag. It should return all three results together: the extent, the header and the bytes. The window still needs the extent for its readout and the header for state_, so returning only the bytes is not enough. The round-trip test also keeps using the extent to check against what it reads back. The tests that compare byte for byte, such as WorkedExampleByteForByte, should pass unchanged through the new path. That shows the bytes are identical to the old three-step sequence.